The FAT and exFAT folder and file classes each carry their own copy of the same plumbing: hand-written clone and field-by-field assign, rename, parent-chain walks for depth and cluster loops, lazy listing, recursive search with temporary child reading, and a private sort-key struct plus an unused compare helper. Every fix has to be made twice, and a field missed in an assign routine goes unnoticed. I want this shared behaviour written once for cluster-based volumes, with both file systems built on it. Listings, sorting, paths, search and loop marking must behave exactly as they do now.

Today TFATDirectory and TExFATDirectory each derive straight from TCustomDirectory and each declare FirstCluster and Loop. Each reimplements LoadListing, the four-argument Search, ClusterOnPath, Depth and Rename, and the bodies are identical apart from the type in the dynamic_cast. Clone builds an empty object and calls Assign, and Assign copies a hand-picked list of fields. TFATFile does the same. On the sorting side, both files fill a local RowKeys struct in KeysOf, and SortKey then copies it field by field into a TSortKey. Both also define a Cmp template that nothing uses any more.

I am introducing a shared base, TClusterFolder, next to the other cluster-volume helpers. It owns FirstCluster and Loop, and LoadListing, the recursive Search and ClusterOnPath are written once there. ReadChildren and HasChildDirs become virtual hooks that each file system overrides. In Search, the recursion now casts children to TClusterFolder and calls back through the virtual ReadChildren, so each folder still reads its own entries. A child that was read only for the search is still dropped afterwards by resetting Children. Rename and Depth simply disappear from the FAT file. I still need to confirm that the base, or TCustomDirectory, provides them with the same behaviour. The exFAT header also adds a using-declaration for TClusterFolder::Search, because its own two-argument Search override would otherwise hide the four-argument one. The FAT header needs the same treatment, since TFATDirectory::Search(visit, recursive) still calls the four-argument form.

For cloning I am dropping Assign/AssignTo and using the copy constructor inside make_unique. This removes the risk of a forgotten field, and it picks up anything added later. The risk is in what the base copy constructor does with Children, Parent and Drive. Previously only the listed FAT fields plus whatever TCustomDirectory::Assign copied were carried over. I need to check that copying a TCustomDirectory does not try to deep-copy or share the child list in a way Assign did not. I also need to check that no caller still invokes Assign on these types and expects the FAT fields to come across.

GetPath for FAT folders now calls FATParentPath(this, stop), the same helper TFATFile::GetPath uses with its Parent. The old body returned an empty string when this equals stop, and it applied DisplayName to every segment joined with backslashes. I have to make sure FATParentPath does exactly that when it is handed the folder itself, so that deleted folders keep their chosen first character in paths. The exFAT GetPath stays as it is, using raw names.

KeysOf now returns TSortKey directly and the per-file RowKeys and Cmp go away. FAT gets a small StampKey(date, time) that puts the date in the high half and the time in the low half, which keeps full date-then-time ordering. It returns uint64_t where the old field was uint32_t. The value is the same because it still fits in 32 bits. Folders still get size 0 and the folder type name regardless of withType, and files only look up their type name when withType is set.

A test should sort a FAT listing whose entries share a date but differ in time, and ones whose dates differ but whose times run the other way, to pin down the ordering. It should clone FAT and exFAT folders and files and compare every field, including Loop and DeletedView. It should check GetPath on a deleted folder, and on the stop folder itself. It should run a recursive search over an unread subtree and confirm the subtree is read, visited and released again, with an early false from the callback stopping the walk. Finally, it should cover a folder whose cluster repeats an ancestor's, so that loop detection through ClusterOnPath still fires.